The limit on how many costly keys one batch run derives is written as a literal "8" inside the costly-key question, inside the "too many" status, and in the CLI help. MaxCostlyKeys is 8 as well, but nothing ties the texts to it. If the limit changes, the texts would quietly name the wrong number. Users should always see the run's real limit, and today's wording should stay exactly as it reads now.

Today, admitKey builds its status texts with a small lambda that fills %1 with the MiB and %2 with the passes. For the question it chains one more arg for the seconds. The hard-coded 8 sits in the CostlyKeyQuestion and CostlyKeyTooMany templates. I will turn that 8 into a placeholder: %4 in the question and %3 in CostlyKeyTooMany. I will fill it from MaxCostlyKeys.

Tests and callers fill these templates by hand, with chained arg calls. So I want one place that knows how many placeholders each text has. I will add two static helpers on BatchRun. One is costlyKeyQuestion(mebibytes, passes, seconds). The other is costlyKeyStatus(text, mebibytes, passes), which chains MaxCostlyKeys only when the text is CostlyKeyTooMany. Calling arg on a text with no placeholder left makes Qt warn, so CostlyKeyDeclined and CostlyKeyNotAllowed must not get a third arg. That is why the helper checks which text it was given, rather than always appending. The lambda in admitKey will go through costlyKeyStatus, and the question will come from costlyKeyQuestion.

The CLI help string has the same problem. It also spells out Quorrix's own passes and MiB. It can take %1/%2/%3 and be filled from KeyCost and MaxCostlyKeys when help is printed. The existing tests that build expected texts by hand should switch to the helpers. A new test should pin the fully rendered question, the too-many status and the declined status as literal strings. That shows the wording is unchanged and that 8 comes through from the constant.